Functions are currently described in tables that register themselves at static-initialisation time, and the import sequence finds each function by looking up its qualified name as a string. A misspelt name fails only at import, and the global registration order is fragile. Each function's description should be referred to directly and checked at compile time.

Today each area of the module keeps an array of FnSpec, and a FunctionTable built from that array links itself into a list at static-initialisation time. find_spec then walks the tables and returns the description whose qualified name matches, or nullptr. So the import sequence depends on a string matching. It also depends on every table's constructor having run, which rests on static-init order across translation units. A typo or a dropped table only shows up as a nullptr at run time. I want each FnSpec to be a named constant beside its implementation, used by reference everywhere. The import sequence passes it to make_function, classes name it in their method lists, and is_function_of identifies the module's own function by address, not by name.

I could keep find_spec as a fallback, but then two ways of reaching a function would stay in use. So I am dropping FunctionTable and find_spec entirely. Every caller of find_spec and every table definition across the module needs rewriting to use the named constants. The CBC code probably now pulls its specs from a shared functions header. A test should import the module and confirm each function is defined with the right name and qualname.